The field reader's number parsing mishandles some inputs. Values padded with many leading zeros, such as "-0000000000000000000000042", should read as ordinary numbers, but they are probably refused for having too many digits. Other inputs should fail cleanly on their own line: nineteen-digit values of either sign, and a lone "+" or "-". Input files must parse predictably.

Today field_reader accepts signed integers separated by blanks, commas and line ends, and reports 2147483648, -2147483649 and a 23-digit string as read failures on their own line. I suspect the overflow check counts every digit, so long zero-padded numbers get rejected even though their value fits. I also suspect there are gaps around nineteen digits, where an accumulator such as a 64-bit one could wrap or saturate before the range check runs. A bare sign with no digits after it might also slip through as zero. I still need to confirm both of these in the parser.

My plan is to skip leading zeros before counting significant digits. I'll then bound the digit count, or check for overflow at each step, so that no nineteen-digit input can wrap. A sign must also be followed by at least one digit. Tests should pin down that "-000…042" reads as -42, that a long run of zeros reads as 0, and that ±9999999999999999999, "+" and "-" each fail on their own line.